Opening a file only triggers a layout pass when the open succeeds. When the file can't be read, the layout never runs, so the view can be left stale or inconsistent. The layout should run after every Open attempt, whatever the outcome.

Right now `open()` emits `layoutRequested` just before its final `return true`. That means only the fully successful path reaches it. Any early return from `open()`, such as a read failure, skips the layout. Both public entry points, `openFile` and `openGivenFile`, simply return what `open()` returns, so they inherit that gap. I could try to add an emit before every early return inside `open()`. That is fragile, though, because any new exit path added later would silently skip it again. Instead I'll take the emit out of `open()` entirely and have each wrapper emit `layoutRequested` after `open()` returns, whatever the result, and then pass the boolean through unchanged. A short comment will record that this is deliberate.

I still need to check whether anything other than the two wrappers calls `open()` directly. Such a caller would lose the emit it gets today and would probably need its own. `mnuFileOpen_Click` probably goes through one of the wrappers, but I should confirm that. Tests should cover two cases. An open of an unreadable path should return false and emit `layoutRequested` exactly once. A successful open should also emit exactly once, not twice.